The four low-level read and write wrappers for Windows descriptors (read at the current position, write at the current position, positional read, positional write) each repeat the same handle lookup, size clamping and error handling, and they have already drifted apart. The positional read treats only end-of-file as a zero-byte read, while the plain read also treats a pipe whose writer has gone away that way. I want all four to behave alike, with one place defining how a transfer works and what counts as "read nothing". That way future fixes land everywhere at once.

Today `readNext`, `writeNext`, `readAt` and `writeAt` are four near-identical bodies. Each one gets the handle through `win32::handleOf`, returns -1 if it is `INVALID_HANDLE_VALUE`, clamps the count to `LARGEST_TRANSFER` and casts it to `DWORD`, calls `ReadFile` or `WriteFile`, and turns failure into `win32::failWithLastError()`. The two positional variants also reject a negative offset with `EINVAL`. They build a `KeptPosition` so the handle's own position survives, and they pass an `OVERLAPPED` built by `at()`. The two reads differ in one place. `readNext` maps both `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` to a zero-byte read, but `readAt` maps only `ERROR_HANDLE_EOF`. That gap is exactly the kind of drift that duplication invites.

I plan to fold all four into one internal function that takes the descriptor, a direction, the buffer, the count and an optional offset. An absent offset means "use and advance the handle's position", as `read`/`write` do. A present one means "transfer there and keep the position", as `pread`/`pwrite` do. The four public functions then become one-line forwards, so their signatures and callers stay as they are. I considered two helpers, one for reading and one for writing, because that avoids casting away const on the write buffer. But they would still share everything except the API call and the EOF mapping, and I would keep two copies of the offset handling. Templating on the direction is heavier than needed for a two-way choice. A plain enum with a ternary at the call site keeps it readable, and `const_cast` is harmless because `WriteFile` takes a const buffer anyway.

The offset path must keep its order of effects. The handle is looked up first, so a bad descriptor still fails before the offset is checked. A negative offset still sets `EINVAL` and returns -1 before anything touches the position. `KeptPosition` must be created only when an offset is present. For a current-position read or write, saving and restoring the position would undo the advance the caller expects. So I hold it in a `std::optional<KeptPosition>` and `emplace` it only in the positional case, which means adding `<optional>`. The `OVERLAPPED` pointer is null without an offset and points at the local struct with one, just as the separate versions passed it.

The EOF mapping applies only to reads. A write that fails with a broken pipe must still report an error, not a zero-byte success. With that guard in place, the positional read now also returns 0 on `ERROR_BROKEN_PIPE`. That is the intended convergence. A broken pipe on a positional read should rarely come up, since pipes have no position, but one consistent rule is better than two.

The comment on `writeNext` about bytes reaching the file unchanged, even when the C runtime keeps the descriptor in text mode, still holds. It still goes straight to `WriteFile`, so the comment can stay. Other files probably need no change, since the public signatures are untouched, but callers relying on `readAt`'s old error on a broken pipe need a look.

Tests should pin down several behaviours. A positional read past the end returns 0. A positional read or write leaves the descriptor's own position where it was, and a plain read or write advances it. A negative offset gives -1 with `errno` set to `EINVAL` and does not move the position. Reading from a pipe after the writer closes returns 0, while writing to a pipe whose reader closed fails. A count larger than `LARGEST_TRANSFER` returns at most that many bytes.